Panel_DrawButtons and several related panel functions and hooks return uint32_t with 1 or 0 as success flags. That reads like a count and leaves callers and tests comparing against 1u. These results are really yes/no answers. They should be plain booleans, so the interfaces say what they mean and match the rest of the panel code, which already returns bool.

Panel_DrawButtons draws each button from its own picture, the panel-wide picture, or nothing. At the end it always returns 1 as a uint32_t. Nothing about the number carries information beyond "done". PanelButtons::setChecked next to it and PanelSkin_FindCommand already return bool, so the integer flag is a holdover that invites confusion. I am switching the return type to bool and returning true. I considered making it void, since it never fails. I keep a result instead because the header and a test already consume it, and other panel functions that can fail, such as PanelSkin_LoadFace, are becoming bool in the same pass.

The header declaration has to change with the definition, default nullopt arguments included. Callers that compare against 1u need updating. The DrawButtons test should assert truth with EXPECT_TRUE and keep checking pixel colours. The related hooks (panelSetButtonChecked, showDiscMenu, the busy-cursor pair) move to bool alongside, and their test lambdas must return true or false. Other callers still need a look.